The outstanding-bills report is the odd one out among the report builders. The others are being brought to one common shape: set up with their filters, then run over a report period, then hand their rows over, so the report screens can drive any of them the same way. This builder still takes its dates, party and "all bills" choice as loose arguments at run time and exposes its rows under a different name. It should fit the same shape as the other builders, with unchanged results: the same rows, party filter, pending-only default, and failure when pending bills are missing.

Today the OutstandingBillsBuilder constructor takes only the connection. run receives first and last dates plus partyCode and allBills. It binds the two dates, then adds either "cu.Cucode > 0" or "cu.Cucode = ?" with the party code. Unless allBills is set, it restricts to regnos in PendingBills with xDueAmount > 1. It keeps its own DbError and offers recordSet() const. BillReportBuilder, TaxGuestBuilder and the front-office builders now derive from a ReportBuilder base, with run(const ReportPeriod &) and takeRows(). This one cannot join them while its filters are run arguments, because the base signature only carries the period.

So I move partyCode and allBills into the constructor as m_partyCode and m_allBills, keeping the defaults of 0 and false so existing shapes still mean "every customer, pending only". run then reads period.first and period.last, and I rename recordSet to takeRows as an override. I drop the class's own m_error and error() on the assumption that the base supplies them, which I still need to confirm, since run keeps resetting and filling m_error. I could have kept a second overload of run for old callers, but that would leave two entry points to keep in step. The period's time window and runAtOnce matter to the receipt and tax builders but mean nothing here, so run ignores them, as the old signature did. Every caller, and the usage comment in the header, has to move the party and flag into construction and pass a period.

A test should pin down that the query and its bound parameters are unchanged. With party 0 it should see all positive customer codes. With a nonzero party it should see only that customer. With allBills false on a database without PendingBills, run should return false with error() set and no rows. takeRows should return the Columns() layout over the built rows.